The start-time benchmark measures when each screen change happened by reading the client's clock at the moment the DAMAGE event reaches it. That time includes however long the benchmark client waited to be scheduled and to read the event. On a busy machine, or while the program under test is itself using the CPU, the reported "last change" and the per-change times drift late by an unknown amount. That skews both the floor and the program timings and their ratio. Changes should be timed by when the X server made them, not by when the client happened to read them.

Right now `Screen::wait` polls events. For each DAMAGE notify it calls `onChange` with `t = nowMs()`, taken when the event is dequeued. `timeOne` records `t - t0` into `r.changes` and keeps `last = t`, and `r.last` is `last - t0`. So every recorded change time carries the client's own delivery latency. The damage notify event carries a server timestamp, and that is the number I want. As far as I know the X server stamps with the monotonic clock in milliseconds, the same base as our steady clock, truncated to 32 bits. I still need to check that `nowMs()` really reads that clock.

To map the stamp back onto our timeline, I truncate the received time to 32 bits, subtract the stamp with unsigned wraparound, and call the result the lag. If the lag is under 1000 ms I take received minus lag. Otherwise I fall back to the received time. The unsigned subtraction handles wrap of the 32-bit millisecond counter. The bound catches a server whose clock is not ours: the stamp would then be wildly off, and a negative lag wraps to a huge value and fails the check. The cost is that the server time is whole milliseconds, while received times carry fractions. That resolution is fine for start timings.

I keep the received time alongside the made time instead of replacing it. The quiet-window logic still has to work on when events arrive. `last` decides when to stop waiting, and `until` is computed from it against `nowMs()`, so mixing server times in there would make the loop compare stamps against a clock reading they may lag behind. So `onChange` takes both times. `timeOne` keeps `last = t` for the loop and stores `made - t0` in `r.changes`. `r.last` then comes from the back of `r.changes`, or -1 when there are none, rather than from `last`.

`settle`'s lambda also needs the new three-argument signature; it only uses the arrival time. The `ok` condition still uses `last`, the arrival time, which is right because it is about the quiet window being reached within the limit. Map events have no stamp used here and stay on arrival time. Since `r.changes` entries are pushed in arrival order and server stamps are monotonic, the back entry should be the latest made time. Anything else reading `r.changes` or `r.last`, such as reporting or the shell script, probably needs no change, but I should confirm the units still match.

A test should pin down `serverTime`:
- a stamp a few ms before received gives received minus that lag, in whole ms;
- a stamp equal to received gives received truncated to whole ms;
- a stamp across the 32-bit wrap still gives a small lag;
- a stamp slightly after received (negative lag) falls back to received;
- a stamp 1000 ms or more behind falls back to received.